A gauge name can find different gauges depending on what resolves it. The panel's own lookup has its own rules: the shown window first, exact before case-insensitive, a name held by only one other window, and a window/name form. The session and the page's address resolve names their own way. A script line, a recorded scenario and the page can therefore disagree about which gauge a name means. I want every place that accepts a gauge or window name to follow one rule, so a name always finds the same gauge wherever it is written.

Right now `Panel::window_index` looks the name up with `find_window` over the panel config and then matches that window's number against `windows_`. `Panel::find` works in steps. It splits on '/' and looks in that window with `named_in`, which tries an exact match and then a lowercase match. Without a slash it tries the shown window first. Then it scans the other windows, exact pass before case-insensitive pass, and returns nullptr if two windows have the name. It is a careful rule, but it lives only here. The session's lookup is written separately, and the runner is moving to `Session::find_gauge` "as the page's address finds it". So the panel's copy is the one that can drift.

I'll drop the local logic. `window_index` will build a list of (number, ident) pairs from `windows_` and hand it to the shared window resolver. `find` will build a list of (window number, gauge name) for every `PlacedGauge` in every window and pass it with the window names, the name asked for and the shown window's number to the shared gauge resolver. I'm passing a true flag with the shown number, which probably marks the shown window as preferred. The result carries a window number and an index, and I map that back to `w->gauges[index]`. The index has to mean position within that window's `gauges` vector. Placeholders are not `PlacedGauge`s, so they never enter this list, and the resolver must not count them here.

`named_in` goes away, and I should check whether `find_window` and `lower` still have other users in this file. Tests should cover these cases:
- a name in both the shown window and another resolves to the shown one;
- a name in two non-shown windows yields nullptr;
- the window/name form works by number and by ident;
- case-insensitive matching applies only when no exact match exists;
- `Panel::find` and `Session::find_gauge` agree on the same names.